When a job runs a second walk over the camera, that walk inherits what the first one left behind. Its progress, byte counts and copy pace carry over, so the bars and speed readout start out wrong. Each walk should start clean: nothing done, no items known, its pace unmeasured, both bars at zero.

Today OpenForWalk calls walk.ShowBars(0, 0) when a walk starts. That only displays both bars at zero. It leaves m_progress, m_bytesBefore, m_itemBytes and m_measuringPace as they were. For the second walk of a job, the item count, byte totals and pace flag from the first walk linger. The next ItemProgress or Show then reports stale state. MeasurePace also only sets the flag and starts m_pace. m_copiedBytes and m_readingBytes keep whatever the earlier walk counted, so the pace would be measured against bytes that were never copied in this walk.

I'll add a Begin method that resets m_progress to a fresh WalkProgress, zeroes m_bytesBefore and m_itemBytes, clears m_measuringPace, and shows the result. Overloading ShowBars would mix "display" with "reset", so I keep them apart. ShowBars is left for the complete end, 100 and 100. MeasurePace also zeroes the copied and reading counters, so pace always counts from nothing copied. A test should run two walks in one job. It should check that the second one starts with zero items and bytes, no pace measurement until MeasurePace, and counters that begin at zero.